The 32-bit word/pointer conversion helpers are written out again and again. The unit framework, window unit, window registry and notify dispatch each keep a private copy, and they disagree on signatures. The unit code also calls straight into forms functions for the cursor, menu commands and unit lists. One shared definition is wanted, and the units should reach forms only through notifications.

This header defines a templated Ptr<T>(uint32_t) and a Word(const void*) inline. Several .cpp files define their own versions too. The unit framework has a static Word. The window unit has one in an anonymous namespace. The window registry has its own Word plus a non-template void* Ptr. The notify file also has a non-template void* Ptr. Any of these that can see each other may be ambiguous or redefine one another. The plan is to move Ptr and Word into runtime/base/words.h, include it here and in each of those files, and delete the local copies. I keep the template form, because the calls that build a pointer to a vector or an HICON need the type parameter.

With the shared helpers in place, the unit code can stop calling forms::UnitCursor, forms::RaiseMenuCommand and forms::UnitsOfWindow directly. It sends notification codes instead, and the registry's HandleNotify answers them. The cursor comes back as a word. The menu command comes back as 1 or 0. The unit list is written into a caller-owned vector whose address is passed as a2. Tests should cover that WM_SETCURSOR still sets the unit cursor, menu commands are still consumed, and Tab order still visits the same units.